The tests that touch the shared tuner record each start by calling resetTunerState() by hand, and some, like the semitone-ratio check, do not reset at all. Whether a test runs against a clean record therefore depends on every author remembering the call. If the call is forgotten, state left by an earlier test can leak in, and the outcome can depend on test order. Every test in the note-table suite, and in the other suites that use the record, should start from a fresh record without having to ask for one.

Right now the note-table tests are plain TEST cases. Three of them call resetTunerState() first and then build the table into the global `tuner`. RatioIsTheStoredSinglePrecisionValue does neither, since it only compares kSemitoneRatio to a literal. The spectrum, detection and auto-gain suites follow the same pattern. Some of them reset inside helpers such as spectrumOf and startUp, and some keep file-scope state beside the record, like the `detection` object. Nothing stops a new test from skipping the reset. The clean start is a convention, not something the setup guarantees.

I want a shared fixture base, WithRecord in test_record.hpp, that gives each test a fresh record. For this file the change is small. I alias NoteTable to WithRecord so the suite names stay the same, turn each case into TEST_F, and delete the explicit resetTunerState() calls. buildNoteTable(tuner) stays, because the table is still filled per test. The ratio test gains a fixture it does not really need, but it is harmless and keeps the suite uniform. I prefer the alias over subclassing because this suite has no helpers of its own. Suites that do have helpers, such as the spectrum and detect ones, move them into a protected subclass. Their mid-test resets become freshRecord(), and `detection` becomes a member so it resets per test as well.

I still need to check that WithRecord's setup really does a reset, so that removing the explicit calls loses nothing. The existing assertions here should pass unchanged. The key property for a test to pin down is the order-independence case: the reference-pitch test scales the table, and a later test must still see the standard frequencies.